Each service call is spelled out by hand wherever it is sent: a path string, a numeric type, and a success code such as "300", "600", or "700"/"800". The screenshot steps repeat the student login and the subject coach lookup with their own copies of these values, so they can drift from what the screens send. The screenshot steps should make the same calls as the login screen and the hub, checked for success the same way, and show no loading text while they run.

Today signInDemoStudent builds a ServiceRequest on "/app/UserService/" with type 3 and accepts the reply only when the code is "300". ownCoach picks type 8 when the student's Status is "5" and type 7 otherwise. The login screen and the hub carry the same literals, and the school login even writes the path as "/APP/UserService/". Nothing ties these copies together, so a change to one leaves the screenshot helper asserting something the app no longer does.

I am moving each call's description into RequestIndex. StudentLoginRequest() and SubjectCoachRequest(Subject) carry the path and type, and probably the progress text and guard that the screens used to set by hand. Each kind answers succeeded(reply), so no caller compares codes any more. Here I build the requests from those kinds. For Status "5" I pass Subject::Three, and for anything else Subject::Two, as before. In the hub, getCoachDate still rejects any status other than "4" or "5", which explains why that caller checks more than this one. The hub's coachInfoHandler accepts either subject's success code through the Subject::Two kind. I have to confirm that kind really accepts both "700" and "800", or the subject-three path breaks. Since the kinds probably supply default progress text now, I clear it with setProgressText({}) in both screenshot requests so no loading overlay appears in the captures.

A test should check that StudentLoginRequest and SubjectCoachRequest produce the same path and type the old literals did. It should also check that succeeded matches the old codes, including "800" for subject three.